The tool that creates a new database still accepts the super-administrator password directly as a command-line argument. Any user on the machine can see command-line arguments, for example through ps, and shells keep them in their history. The password should never be passed that way. Scripts should supply it on standard input with --admin-password-stdin, and interactive use keeps its prompt. A password given on the command line should be refused outright, with no database file created.

Right now main() has three ways to get the password: pwOpt (--admin-password), pwStdin (--admin-password-stdin), and, when neither is set, the interactive prompt. pwOpt is checked first, so a script that passes the password as an argument just works. That is the problem: the value sits in the process's argument list, where ps shows it to others, and in shell history. I could keep the option and print a warning, or strip it from argv after parsing. But the arguments are already exposed by the time the process starts, so neither helps. The cleaner fix is to drop pwOpt completely. I'll fold the "for scripts" note into pwStdin's help text so script authors know where to look, and leave a short comment explaining why the password is never an argument.

With pwOpt gone, parser.process(app) sees --admin-password as an unknown option. It should report that on stderr, naming the option, and exit with a nonzero code before any file is touched. The tool test should pin exactly this down: a run with --admin-id, --admin-name and --admin-password fails, its error output mentions admin-password, and the target file does not exist afterwards. The stdin branch and the prompt fallback stay as they are. Any scripts in the project that still pass --admin-password probably need a look and a switch to piping the password in.